A stage file only a few bytes long can name a map size that the program then tries to build, using hundreds of megabytes or more. The set-up should refuse any map too large to hold in memory, whatever its mix of rows and columns. Maps within the limit should cost little per empty cell.

Today kMaxMapCells is 1 << 24 cells, and BuildMapCells throws std::bad_alloc when stride times row count goes over it. The comment claims this refuses maps the program has no memory for, but an empty cell takes about 200 bytes. So a map just under the limit still needs gigabytes, and a tiny stage file can ask for it. I am lowering the limit to 1 << 21. That keeps the largest map near 450 MB, around 2000 x 1000 stage cells or 8000 x 230, and I am updating the comment to give that reasoning. Indices and dot positions still stay far inside 32 bits.

Part of the per-cell cost comes from each cell's field-list cache. So BuildMapCells should copy one empty cell with ClearFields() applied, rather than resizing and then filling. The refusal test should cover several shapes: square, very wide, very tall, and just over the limit. A second test should check that a large map costs about one allocation per cell and that an empty cell still writes out like a plain record.